When writing the cleaned output fails, the remove pass always says the drive is out of space and stops the whole run, even when the real cause is something else, such as an I/O error, a permission problem, or a failed final rename. That is misleading and ends runs that could continue. Only a full volume or file-size limit should report no space and stop the run. Any other failure should name the output file and give the system's reason. Separately, an output must never replace any file the run was asked to process or has already produced.

Right now every write problem in the remove pass becomes "no drive space". When StoreBlock fails inside RemoveBlocks, the output is cut to the values written, kNoDriveSpaceMessage is shown and Status::NoDriveSpace comes back. A stop whose header rewrite fails does the same. In RemovePass the space check and the header write share one branch, so a failed WriteWaveHeader also reads as a full disk. At the end, a failed commit, or an untruthful header left by some path that has not already reported it, also becomes NoDriveSpace with the same message. The cause is simply that errno is never looked at.

I'll put the decision in one helper, WriteFailure(runner, error). If errno is a no-space error, which FileSystem::IsNoSpaceError decides and which probably covers the file-size limit too, it keeps the old message and NoDriveSpace, so the run still ends. Otherwise it shows the display name of the output, kWriteFailedSuffix and FileSystem::ErrorText(error), and returns WriteFileOpenError, so only this file fails. An error of 0 counts as no space. A short write with no errno set is most likely a full volume, and this keeps the old behaviour for it. I'm using a helper and not repeating the branch because there are four places that fail this way: a block write, a stop with a failed header rewrite, the header write, and the commit.

Timing of errno matters. After a failed StoreBlock I must save errno before calling FinishPartialOutput, which does its own I/O and can overwrite it. On the stop path the reverse holds: the failure I want to report is the header rewrite itself, so reading errno right after FinishPartialOutput returns false is correct. In RemovePass, the HasDriveSpace check keeps its own branch and message, because no errno is involved there. The header write saves errno before out.abandon(). For the commit I ask out.error(), since AtomicFile holds what went wrong.

The ending changes as well. When the header could not be made true, every path that produces that state has already shown its message. So RemovePass just abandons the output and returns the status unchanged, with no second message and no forced NoDriveSpace. I should still check that no path out of RemoveBlocks can leave truthful false without reporting it. If commit fails, WriteFailure reports it with the commit's own error.

The second need is about which files an output may replace. CreateOutputFile is now given only the input path. The runner is moving to a protectedFiles set that holds every selected file of the run, the log lock and the files the run has made. RemovePass should pass that set instead. It should also add the current inputPath, because a run that did not start through StartRun, for example one set up elsewhere, might not have it listed. After a successful commit, the output goes in with AddMade, so later outputs, logs and exports can't overwrite it. CreateOutputFile's signature has to accept the set, and other callers probably need the same update.

Tests should cover these cases. A block write failing with ENOSPC gives NoDriveSpace and the space message, while one failing with EIO gives WriteFileOpenError and a message with the file name and the error text. The run then moves on to the next file. An errno of 0 counts as no space. A failed header write leaves no output behind and is classified by its errno. A failed commit is reported with its own error, and a stop with a failed header rewrite reports once. An output named like another selected input is refused. A committed output then protects its path from a later output of the same run.